The Python extension module exposes profiles and free functions, but it has no way to hold a built tree as a Python object. Users want a tree object with root hash, depth, profile, readable repr, equality and hashing, importable from the module like the profile type.

Today `exec_module` imports the NumPy API, registers the profile type through `add_type`, adds `kFunctions`, and then attaches the `OGC_RHEALPIX` profile object. The new tree wrapper lives in its own source with a `tree_type()` accessor declared in its own header. Nothing reaches Python until the module init includes that header and registers the type. So the change here is small: include the header and call `add_type(module, tree_type())` in the same way, returning -1 on failure so a broken type aborts the import cleanly.

I place the registration right after the profile type and before the functions. Functions that return trees probably rely on the type object, so it should be ready first. I also reuse `add_type` rather than calling `PyModule_AddType` directly, to keep one registration path. A test should import the module, check that the tree type is an attribute, and check that the existing profile type and `OGC_RHEALPIX` are still present.